Today every JPEG or bitmap is accepted up to the same 64-megapixel bound, whether it becomes a small thumbnail or is shown at full size on the question screen. A few large full-size pictures held there at once could push the program past its memory budget. Full-size pictures should be refused above a much smaller size that still covers any screen. Thumbnails should keep the larger allowance so that large photos still work.

Right now the decoder checks width times height against GroessteBildpunkte, 64 megapixels, for every decode. The bitmap loader does the same. A full-size picture stays on the question screen at that size, some twice with their see-through copy. So six pictures near the 64-megapixel bound would take far more than the 1 GB the program aims for. Lowering the one bound for everything would break thumbnails of large photos, which are reduced while decoding. So I'm adding a second bound, GroessteAnzeigeBildpunkte at 8 megapixels. In Dekodiere I pick it when laengsteSeite is not positive, meaning a full-size decode. LadeBitmap uses it as well. I'm also shrinking DekodierSpeicher and the text-file limit so the budget adds up, and the header comments must say that too-large files give no value.

The test should pin down both bounds exactly, with headers that claim sizes from a small real JPEG. At 4096 by 2048, exactly 8 megapixels, both decodes pass. One row more fails only the full-size decode. At 8192 by 8192 the thumbnail still passes, and one row past that both fail. These cases show that each comparison is "greater than", not "at or above".